When a self-extractor is split across disks, the stub walks over an entry's data on each later disk four bytes at a time, looking for the next record. If that data happens to hold bytes that look like a zip signature at one of those four-byte steps, the stub takes them for a record and extraction goes wrong. The builder only makes sure the data ends on a four-byte step and never looks inside it. Spanned sets should be laid out so the walk can never meet such bytes. When no layout for the chosen disk size manages that, the build should stop with a clear message asking for another --span size.

Today layoutVolumes places each local header (plus any 12-byte encryption header) and asks firstDataPart how many data bytes to put on the current volume. When the data runs past the room left, firstDataPart tries only room, room-1, room-2 and room-3. It takes the first of these that leaves the part on the final volume a multiple of WALK_STEP. That keeps the walk in step to find the next signature. It says nothing about what the walk passes on the way. Every four-byte step on a later volume is compared against the signatures, so entry data holding "PK" plus a record type at an aligned offset from a volume's start will be read as a record.

Trying other cuts among those four does not help much. Moving the cut changes alignment only modulo four, and the tail condition pins the cut modulo four anyway, at least when the capacity is a multiple of four. So I need to search every cut from room down to zero, and reject any where a signature would sit at an aligned offset on a later volume. For that I need to know where the signatures start in the data. layoutVolumes works on the archive alone and is tested without a file, so I pass a SignatureFinder into it. The build supplies findSignaturesIn over the input, and tests can pass a stub that returns nothing or a fixed list. The finder covers the stub's five signatures: local, central, end, descriptor and the single-volume "PK00", which the shared zip header has to gain, along with SIGNATURE_BYTES. I'll static_assert that WALK_STEP equals SIGNATURE_BYTES, since the check assumes one signature per step.

The check itself takes spots at or after the cut and maps each to its offset within its later volume, (spot - cut) % capacity. It rejects the cut if that offset is a multiple of four and the whole signature fits before the volume's end. A spot right at the cut counts, because that is offset zero of the next volume. Spots before the cut stay on the current volume, and I treat them as outside the walk's concern. A signature straddling a volume end is not read as one, so it is allowed.

The volume-switch logic moves into a helper, placeData. If no cut works on the current volume, it opens a new volume and searches again with capacity minus the header. Failing there, the two causes need different messages. With no signatures at all, it is still the old tooSmall about the local header. Otherwise it is a BuildError naming the entry, explaining that signatures sit wherever a disk of this size could end, and suggesting another --span SIZE. I only call the finder when the data does not fit in what is left, so entries that fit where they are cost no reading.

findSignaturesIn reads in 1 MiB chunks, each with the three following bytes so a signature across a chunk boundary is found. It skips bytes that are not 'P' before decoding a word. The full cut search multiplies room by the spot count, which I expect to be acceptable since spots are rare. Around this, ENCRYPTION_HEADER_SIZE moves to the shared ZIP_ENCRYPTION_HEADER_SIZE, and messages use printableName(entry) so they show the entry's shown name.

For tests, the existing layout cases get a finder that returns no signatures and must behave as before. A new test should feed known spots and check that, across every later volume holding the entry's data, no spot lies at an offset divisible by four from that volume's first piece with its four bytes inside the piece. Another should place spots so densely that no cut works and expect a BuildError.